The looks object reaches into the control bar, the song list, the menus, the engine and the library just to redraw the bar's icons. The bar's icons should be redrawn by the part that owns the bar and knows the play, mark, mute and favourite state. A look change should just announce itself, so each part redraws its own pictures.

Today Looks holds references to ControlBarUi, SongsUi, MenusUi, AudioEngine and Library. It draws every control icon itself and emits several chained requests (waveform look, window chrome, compact sync, control bar refit). TransportController only emits controlIconsChanged, and Looks answers that by reading the state back out of the engine, the library and the buttons. The state lives in the transport, so the drawing belongs there too. I am moving refreshControlIcons and refreshModeButton into TransportController as public slots. The mute, A/B, play-state and favourite paths call them directly. The colours come from lookSwatch(currentLook()), so the transport needs nothing from Looks beyond the current look.

controlIconsChanged then means "the bar's icons were redrawn". This covers a look change as well as a state change. TrackViews and WindowChrome hook onto it to redraw what goes with the icons, and I am rewording its comment to say so. Looks shrinks to the look menu, its action group and a single lookChanged signal. Presumably lookChanged still has to reach the transport's refresh, and that wiring needs checking. The restored-play-mode hookup now calls the transport. The existing tests should move to window_->transport(). They should still pin down that a checked A mark is drawn in onAccent while B stays in ink. They should also pin down that the mode button shows the checked mode, or the first one when nothing is checked.